Stopping a job thread, or destroying one, blocks until the worker finishes whatever rest it is in. With a long paused rest or after-work rest configured, stop() can hang for that whole period. A stop should end any rest at once and return promptly.

Today stop() sets m_Stopped and then polls isRunning() with sleepFor(1) before QThread::wait(), and the destructor repeats the same loop. Neither one interrupts the worker. A worker sitting in sleepFor for its paused or idle rest, or in the plain QThread::msleep after a step, only sees the flag when that rest runs out, so a minute-long paused rest makes stop() take a minute. The polling adds nothing that wait() does not already do.

I'll have stop() set the flag, call wake() so a resting worker comes out of its rest, and then wait(). The after-work rest must go through sleepFor instead of msleep, or wake() cannot reach it. I'm assuming wake() cuts short a sleepFor in progress, and that the worker checks m_Stopped before it starts a rest so an early wake is not lost. Both still need a check. The destructor calls JobThread::stop() by its qualified name, so no subclass override is dispatched while the object is being torn down. For the test: a paused worker with a 60000 ms paused rest, stopped from a separate thread, must return well within the timeout.